Pressing connect while a connection is still running gives no answer: the window thread just blocks until that connection ends, and the caller cannot tell whether its connect was taken. A connect while one is alive, or after terminate, should be refused at once and reported to the caller. Terminating should free the port only while a connection actually holds it.

Today `Connect` returns nothing. It takes `ResumeLock` and waits on `ResumeSignal` until the worker is `Suspended`. If a connection is live, that wait lasts as long as the connection does, so the window thread hangs. After `Terminate` it quietly returns. I will make it return bool. It checks `IsAlive()` first and returns false before touching the lock. It also returns false when `Terminated`, and true once it has resumed the worker. I still keep the suspend wait, because a connection that is just ending needs only a short time to finish and suspend. The header comment needs the same wording, and callers probably need a look so they can use the result.

The Terminate branch of `Step` currently calls `FreePort()` every time. That includes the case where the worker is suspended after `EndConnection` has already closed the port, or where no connection was ever made, so the port it frees is not its own. I will track ownership in a `ConnectionOpen` flag. `RunConnect` sets it, and both `EndConnection` and the Terminate branch clear it. The Terminate branch frees the port only while the flag is set. A plain bool is enough because only the worker thread touches it.

The test should assert that both connects succeed. It should also check that a second `Connect` while one is alive returns false, and that `Terminate` still leaves `Port()` null with state `Terminate`.